The configurator's main window lays its labels, buttons and "Please Choose" boxes out at fixed positions and sizes that were drawn for a narrow font. With the platform's default font, which is often wider or larger, some captions, labels, box items and box placeholders get clipped, so the user can't read what a control is for or what a choice says. The window should pick a font in which every text fits its control, staying as close to the platform's default as it can and never going above it.

Right now the frmMain constructor calls ui->setupUi(this) and then goes straight to setting up the editable boxes, whose placeholder "Please Choose" stands in as the initial text. Nothing looks at the font. The geometry comes from the design file and is fixed, so any platform font wider than the one the design was drawn in clips texts. That affects every QLabel, every QPushButton caption, and every QComboBox, both its items and its placeholder.

I don't want to touch the layout. Those pixel positions are deliberate, and the test suite even checks that controls sit at their pixels. What I'll do is shrink the font: start at the window's own font size and step down until everything fits. For each candidate font I measure text with QFontMetrics::horizontalAdvance against the room the control actually offers. For a label that's contentsRect(). For a button I ask the style for SE_PushButtonContents, using a QStyleOptionButton built with initFrom and given the candidate metrics. For a combo box I ask the style for the SC_ComboBoxEditField subcontrol rect and take two pixels off each side, because the line edit keeps that margin clear. The placeholder needs checking along with the items, since it is what the box shows at first.

There are a few edge cases. A font might be set in pixels rather than points, in which case pointSizeF() isn't positive, so I need a separate loop over pixelSize() that stops at 8. Point sizes go down in half-point steps and stop at a floor of 6.0. If even the smallest size doesn't make everything fit, I'd rather keep the default than shrink the text to an unreadable size for nothing, so in that case I return the standard font. The result is applied with setFont(fittingFont(this)) right after setupUi, so every child inherits it before the boxes are set up.

I'll keep the helpers in an anonymous namespace in this file, along with the SmallestPointSize constant. They only read widget state, which is already there after setupUi, so nothing else needs to change for this to work. There will be new includes for QFontMetrics, QStyle and the style option classes.

The test should show the window and check that no label's sizeHint width is larger than its actual width. It should also check that no box text is wider than the line edit minus four pixels, and that no button caption is wider than its contents rect, all measured in the window's final font. Collecting the clipped texts into a list will make any failure say which text it was. The test should probably be data-driven so it runs under a few default fonts.